A version-3 SSTable whose address store holds no block, or whose FST key count doesn't match the store's block count, still opens. A later lookup by ordinal then has no block to search and hits an assertion. Such tables should be refused at open with "SSTable corruption", like other damaged index areas.

Today SSTableIndexV3::load opens the FST and then the BlockAddrStore, and returns the index if both open. BlockAddrStore::open accepts a store of zero blocks (L = 0) by design, because the table's index should decide whether a store may be empty. But locate_with_ord calls binary_search_ord, which requires num_blocks() > 0. So a damaged table whose metadata length is zeroed opens fine and then stops on that assertion at the first ordinal lookup. I put the check in load rather than in the store, and rather than guarding each lookup. The writer builds this index only for two blocks or more, with one FST key per block. So I refuse anything with fewer than two blocks, or where fst_index->num_keys() differs from store.num_blocks(). That also catches a mismatch that would send key lookups to a block the store lacks.

The doc comments for load and locate_with_ord need to describe this guarantee. The opening-error tests should zero the store's metadata length and expect "SSTable corruption", both with the footer still counting keys and with a key count of 0. The damage fuzz loop should also overwrite whole index fields, since single-byte flips rarely produce a zero length.